The label design area in the label template wizard only shows a fixed-size white surface between two centimetre rulers. There is no way to magnify a small label or shrink a large one to fit the window. The keyboard does nothing useful there: no undo or redo, no copy, paste or delete, and no arrow-key nudging of items. The mouse cannot drag a rectangle to pick several items at once. The designer needs to offer these basics so that placing items on a label feels like any other editor. The rulers must keep matching the zoomed surface.

Today the design area holds the surface, the canvas around it, a scroll area and two rulers. setPixelsPerMillimetre passes pixels times ten straight to the rulers. setSurfaceSize clamps the size, places the surface at the origin, and makes the canvas 200 pixels larger for items that sit past the edges. Nothing scales, the widget never takes focus, and no input is handled. So zoom, keyboard editing and band selection all need a home here. The area should report intent through signals, and the owner of the template and the undo stack acts on them.

For zoom I keep the unscaled design size and the base pixels per millimetre, which I don't store today, plus a zoom factor. setZoom clamps to a smallest and a largest value and returns early when the value is unchanged. Otherwise it pushes the base density times the zoom into both rulers, resizes, and emits zoomChanged. The old sizing body becomes applySizes, which scales the stored size. It must keep the old guarantee that a nonsense negative template draws as nothing, so I clamp each scaled dimension between 0 and QWIDGETSIZE_MAX as a double before converting to int. This also guards against overflow at large zooms. fittingZoom returns 1.0 when either design side is not positive or the viewport is empty. Otherwise it takes the smaller of the across and down ratios, leaving a few pixels so no scrollbar appears, and clamps it. Ctrl+wheel on the viewport, canvas or surface should step the zoom. I only emit zoomStepRequested with whole 120-unit steps and let the owner decide the step size. The event is consumed so the scroll area does not scroll as well. A plain wheel still falls through to normal scrolling.

For keys, the scroll area takes arrow keys for itself. I give it NoFocus and give the area StrongFocus. In keyPressEvent I map the standard Undo, Redo, Copy and Paste sequences, and Ctrl+Y as a second redo that Windows users expect. Delete maps to a delete request. The arrow keys request a nudge of one unit, with Shift marking a coarse step. Anything else goes to the base class without being accepted, so shortcuts elsewhere still work.

For band selection I install an event filter on the canvas and the surface. Because the surface sits at the canvas origin, their mouse positions share one coordinate system, so one QRubberBand parented to the canvas serves both. A left press takes focus, so that keys work after clicking, records the origin and shows the band. Moves reshape it to a normalized rect. Release hides the band and emits bandSelected with the rect and whether Ctrl was held, for adding to a selection. Presses with other buttons pass through. Moves and releases without an active band also pass through, so item widgets can still handle their own drags. The viewport filter is there only for the wheel.

Still to check: item widgets on the surface must receive presses before this filter claims them, or clicking an item would start a band. The owner also has to convert the band rect and the nudge steps from zoomed pixels to millimetres using the zoom. setMarkers is left alone, since it takes millimetres.

Tests should cover these points. Zoom clamps and emits only on change. The surface size is the design size times the zoom, and a negative size still yields zero. The rulers scale with the zoom. fittingZoom fits a known viewport. Ctrl+wheel emits a step, and a plain wheel does not. Each key maps to its signal, with Shift marking a coarse nudge. A drag emits the normalized rect, and the Ctrl flag shows up when Ctrl is held.